A menu item's Bitmap is null until something is set, so code that reads it must check first. Setting it to nil also swaps in a new object, leaving earlier pointers dangling. Each menu item should always own one stable bitmap that starts empty. Setting it, or a button glyph, should copy just the picture; nil should clear it.

Right now TMenuItem creates m_bitmap lazily inside setBitmap. Until then it stays null, and the Bitmap stored predicate has to test for null before it calls empty(). Passing nullptr is worse: setBitmap replaces the unique_ptr with a fresh TBitmap, so any pointer a caller got earlier now points at freed memory. I'll create the bitmap in the constructor and never replace it. Setting a bitmap then writes into that one object, and the stored predicate only has to check empty(). TBitBtn and TSpeedButton set their glyphs the same loose way: they use assign, or setSize(0,0) for nil. That is probably more than copying the pixels, so all three should go through assignImage. They take the source's image, or an empty Image when the source or its image is missing. changed() still fires on the menu item as before.

Tests should check that a new item's bitmap is non-null and empty, and that it is not stored. They should check that the pointer stays the same after setBitmap(nullptr) and that the bitmap is empty again. Setting from a bitmap should copy its picture, and changing the source afterwards should leave the copy alone. A nil glyph on both buttons should end up empty.